The MQTT settings loader and the nearby publisher, discovery, header and test code don't match the project's formatting style. Single-line if/else-if chains, hand-aligned comments, long lines and out-of-order includes all show up as noise whenever someone runs the formatter. The wanted outcome is for these sources to read exactly as the formatter would produce them, with behaviour unchanged, so later diffs show only real edits.

In loadMqttSettings, each line from keyValueLines goes through an if/else-if chain. A line with no value, or one with an unknown key, is recorded as SettingsIssue::UnknownLine. The known keys url, password, discovery, ca_file, station and live fill the matching MqttSettings fields. An empty discovery value keeps the default prefix, and live is true only for "1" or "true". Each branch is written on one line with its condition, which the formatter's rules don't allow. I'll put every statement on its own line under its condition and leave the conditions and assignments exactly as they are.

The same pass covers the other files. The publisher's long mosquitto calls get rewrapped, and the trailing comments in the header are realigned. In the test helper, fcntl.h moves into sorted include order, and the subscriber callback and the openssl command string are reflowed. The discovery entity table's sensor entries are split one element per line. None of this should change behaviour, and the password-permission check after the loop stays as it is. The existing settings and broker tests should pass unchanged. The real check is that running the formatter again afterwards produces no further changes.